Building the statistics report always makes a second full copy of the simplified text so it can run the full-width-to-ASCII conversion, even though most inputs contain no full-width forms at all. For large texts this wastes memory and time. The report should stay identical while avoiding the extra copy when nothing would change.

Right now statisticsReport copies `work` into `wide` and calls fullWidthToAsciiInPlace on it unconditionally. It uses the returned flag `widened` only afterwards. So every report pays for a full string copy plus a conversion pass, and in the common case the result equals `work`. I'll add a read-only scan that walks the GBK bytes with the same rules as the converter. It treats any byte below 0x80 as single. It treats a lead byte with no trailing byte as single. It reports a hit on A3 followed by A1..FE, or on A1 followed by A1, AB, EE or EF. Otherwise it steps by two bytes. When the scan hits, I copy and convert as before. When it doesn't, `wide` becomes a const reference to `work`, and `widened` keeps its old meaning.

The scan must agree exactly with fullWidthToAsciiInPlace's notion of "changed", so I need to check that function's stepping and byte set against it. A test should pin down that the new predicate and the converter's return value agree on ASCII, on a truncated lead byte at the end, on each A1 special and on A3 boundaries. Alongside this, filterBrackets can take its argument by value so `work` can be moved in. I also reserve room for the two appended CRLF pairs.